The standalone quit test for a real full disk uses its own small-disk helper, while the save-failure tests use a different scoped tmpfs helper. Two ways of getting a full file system, and two copies of the code that lists a folder's names, can drift apart and fail in different ways. I want one small-file-system helper and one folder-listing helper, shared by every test that needs them. The quit test should still skip cleanly when no small file system can be mounted, and should still prove that the old settings survive.

Today the quit test builds a SmallDisk on the settings folder at 256 * 1024 bytes and skips on a non-empty whyNot(). Afterwards it lists the folder itself and expects ".filler RAVO.settings". ScopedSmallFileSystem, in the test-support header, always mounts on a fresh "tmpfs-" plus Uuid child of the parent it is given. So it cannot serve a test that needs the mount on one exact folder. The quit test needs that because the program writes its settings to a fixed place.

I'll change the constructor to take the folder to mount on, and update the header comment: the folder is made when it is missing and is expected to be empty. The full-disk save test then builds its own Uuid child under testHome() and passes it in, so its behaviour stays the same. The quit test mounts on the settings folder with 256 kilobytes and skips with the helper's why when mounted is false. It then writes its settings file inside the mount.

The folder listing moves from the anonymous namespace of the save-failure tests into the header as namesIn. CheckedFileWriter's fixture and the quit test use it too. The sort is case-sensitive, so upper case comes first. The expected listing becomes "RAVO.settings filler", because the shared helper probably names its fill file "filler"; I need to confirm that in the helper before relying on it.

The helper removes the folder when it unmounts, so I should check that ProgramRun's cleanup copes when the settings folder is already gone. The test must still pin down three things: the settings bytes are unchanged, no stray temporary file is left, and the log says "the settings could not be saved".